Connect and disconnect requests to the link thread are judged only by comparing request counts. As a result, `disconnect_asked()` stays true long after the disconnect has been carried out, until the next connect. Also, a connect request the worker has not yet taken is not withdrawn when a disconnect arrives; the worker still wakes for it, only to drop it. I want the thread to track which requests are actually pending. A disconnect should cancel a waiting connect. "Disconnect asked" should mean asked and not yet served. The counts should only date notices about attempts.

Today the GUI thread numbers every request in `requests_`, and connects also record their number in `connect_request_`. When the worker takes a connect it copies that number into `serving_`. `link_must_close()` is then simply `requests_ != serving_` or the thread ending, and `disconnect_asked()` is `requests_ != connect_request_`. That answers "was the last request not a connect", which is not the same as "is a disconnect waiting". After a disconnect has closed the link it stays true until the next connect. Meanwhile `request_disconnect` leaves `ConnectedReaderFlag` raised, so a connect not yet taken is still taken and only then discarded by the number check.

I'll make the decisions rest on flags, in the same style as the other `Flag` members. A new `DisconnectedReaderFlag` is raised by `request_disconnect`, which also lowers `ConnectedReaderFlag` to withdraw a waiting connect. `request_connect` lowers the disconnect flag before raising its own, so an earlier disconnect is not held against it. `link_must_close()` becomes the thread ending, or either flag raised again. `disconnect_asked()` becomes just the disconnect flag. After the link closes in `serve_connect_request`, the disconnect flag is lowered, because that request is now served. The counters stay, but only to date notices through `attempt_current`, and `serving_` keeps the number the worker serves.

I'm not keeping the counter comparison for the close decision. It compares an atomic written on the GUI thread with a separate copy the worker writes. It also can't express "served": once requests differ they stay different until another connect. An alternative would be clearing the counters, but flags already hold exactly the pending state, and the loop already reads them.

This depends on one thing I must confirm in `idle_loop`. The worker has to lower `ConnectedReaderFlag` when it takes the request, before `serve_connect_request` runs. If it doesn't, the new `link_must_close()` would be true straight away and every connect would be dropped.

The pre-open check also moves out of the loop into `serve_connect_request`, so the "asked to disconnect or reconnect before opening" test sits with the open itself. There are some edge cases. If that early check returns, or `open_link` fails, the disconnect flag is not lowered there. It stays raised until the next connect lowers it. The same happens with a disconnect asked while idle. That matches "asked, not yet served". Another connect during an open link raises `ConnectedReaderFlag` and closes the current link. The loop then serves the new one.

Tests should pin down these behaviours:
- A disconnect before the worker takes a connect leaves nothing opened.
- A disconnect or second connect during opening closes the link before anything is reported.
- `disconnect_asked()` turns false once the close has been served, and false again after a new connect.
- `attempt_current` still tracks the latest request number.